The fuzz scenario for record files goes through the real file system. It clears a directory, writes the fuzzed bytes into the year files there, opens the window over that directory, and checks file sizes on disk. That makes every fuzz iteration pay for real disk I/O. It also ties the harness to a scratch directory that has to be cleaned between runs. The scenario should run entirely through the same file layer the controller and the record store use, so it can run in memory. The checks must stay exactly as they are today.

Right now the scenario drives the file system directly. To clear the directory it walks fs::directory_iterator and calls fs::remove_all. The local schreiben helper opens a std::ofstream with trunc and writes the bytes raw. The laenge helper calls fs::file_size and returns 0 when that fails. Each Steuerung it builds gets only the directory, so the controller reads and saves through whatever default it picks. As the project is being changed, Steuerung takes a store::Dateien& that defaults to store::Dateien::system(), and Ablage gets a constructor that takes a Dateien as well. If the scenario kept std::fstream, its setup would write to disk while the controller read from an in-memory layer, and the two would never see the same files. So every file access in the scenario has to go through that one layer.

I'll have satzdateiDurchspielen take a store::Dateien& next to the directory and pass it through to every Steuerung: the first start, the second start and the third start, "neu". speichernUndZuruecklesen takes it too, because it checks the saved file lengths. The caller is responsible for making the layer outlive the controllers, which is what the Steuerung comment requires. Whoever calls satzdateiDurchspielen (the fuzz entry point, and maybe a regression test) needs a look so it can pass a layer, probably an in-memory one.

schreiben becomes "remove, then write new". I call dateien.entfernen(pfad) and then dateien.neuSchreiben with a store::Bytes copy of the span and std::nullopt, plus an Anlage out-parameter that starts as Gescheitert. I throw both results away. The old ofstream ignored its failures too, so ignoring them keeps the same behaviour. The removal first stands in for the trunc the stream had: neuSchreiben probably refuses an existing file, or at least shouldn't be trusted to overwrite one. The empty SV2010.xyz has to still come out as a zero-length file, not as a missing one. Going through neuSchreiben with empty bytes should manage that, but I need to confirm the layer creates a file when there are no bytes.

laenge uses dateien.eigenschaften(pfad, e). From how I read it, that returns a truthy error on failure and fills e.laenge on success. That keeps the old rule: a missing or unreadable file counts as length 0. That matters here, because the check "hat weniger als zwölf Sätze" compares against store::SatzLaenge * store::SaetzeProDatei. A file that never got saved has to fail that check, not report some garbage size.

To clear the directory I use dateien.namen(verzeichnis) and call entfernen on each name. The old remove_all also deleted subdirectories recursively. The scenario only ever creates flat year files, plus whatever lock file Ablage drops (Sperrdatei), so removing by name should be enough. Still, I should check that entfernen handles the lock file, and that namen lists dotfiles. I can drop the <fstream> and <system_error> includes, since nothing uses them any more.

For tests: the scenario run over an in-memory layer has to report the same findings as the run over the system layer, for the same input bytes. That includes an empty input, where the 2007 and 2009 halves are both empty. A run that leaves files over from the previous iteration has to start clean. And a saved year has to show a length of at least twelve records through the layer.